When the GUI scale setting is above 100 %, or the host applies its own scale to the plugin window, tooltips still come up at their unscaled size. The rest of the editor grows with the scale, so the tooltips look too small next to it. They should scale to match: the user's GUI scale multiplied by the host's scale, and they should follow any later change to either one.

At present `updateTooltipScale` does nothing. `resized` works out the inner editor's scale inline as the wrapper width over `baseWidth`, falling back to 1 when `baseWidth` is not positive, and applies that as an `AffineTransform`. Tooltips are separate top-level windows, so neither the inner editor's transform nor the host's transform on the wrapper reaches them. The only way to size them is through the look-and-feel that lays them out. I'll pull the width-over-`baseWidth` calculation into a `getCurrentScale` helper. Both `resized` and `updateTooltipScale` can then use it, which means the tooltip scale cannot drift from the editor transform. `updateTooltipScale` will set the scale factor on the default look-and-feel, if that is a `LookNFeel`, to the product of the current scale and `hostScaleFactor`. If it is some other look-and-feel, I just skip it instead of asserting.

The scale is recomputed on every resize, and `resized` already calls `updateTooltipScale`. A GUI-scale change probably triggers a resize, but I still need to check that `setScaleFactor` also calls `updateTooltipScale` when only the host factor changes. The test should pin the shared look-and-feel's scale factor at 1.5 × host, then at 2.0 × host after the GUI scale moves to 200 %.